The serializer refuses graphs whose offsets or counts would not fit the file format's 32-bit fields, but those limits can only be exercised by building multi-gigabyte graphs. The size checks should be testable from element counts alone, so the format's limits are pinned down reliably.

Right now `encode` gathers the six element counts as `size_t` from the graph and walks them in one loop. It rejects any count above the `uint32_t` maximum, places each vector at a 4-aligned start, and rejects the file when `root + 8` exceeds 2^31, because the pool, first in the file, is furthest from the root's fields. That logic is only reachable through a real `Graph`, so testing the boundary would mean allocating around 2 GiB. Instead I'll move the layout arithmetic into a pure function that takes the six counts as `uint64_t`. It returns the starts, the root offset and the total size, or nothing when a limit is hit. `encode` will turn "nothing" into the same "archive serialize graph" error.

I'm widening `align4` and the positions to `uint64_t` so the arithmetic doesn't depend on `size_t` width when given hypothetical counts. The total size is the root plus `ROOT_RECORD_SIZE`. The test should pin the exact 2 GiB edge. With an empty node vector and one-element offset vectors, a pool of 2^31 − 16 bytes fits and 2^31 − 12 fails. It should also check a count of 2^32, a node count whose byte size overflows the signed range, the padded start after a 5-byte pool (8), and the minimal file size (64).